When a station process dies mid-unit, its unit stays in the database with result "started" and its serial stays taken. Nothing ever closes that record, so it looks identical to a unit currently being worked on, and operators cannot tell the two apart. The records listing should mark such a unit as unfinished when its owning process no longer exists. The station's next run should close it by recording it as stopped, without handing its serial back. That keeps the no-repeat guarantee and leaves the audit trail honest.

Today a unit record moves from "started" to a final result only when the process that started it finishes it. If that process is killed, the row keeps "started" forever and its serial stays reserved in the counter. The existing random-kill test already expects killed stations to never cause a repeated serial. It also expects no unit to be left "started" afterwards. The store has no way to know the writer is gone unless each record carries an owner it can check.

The check I want is on the record's owner string, which identifies the process plus something that distinguishes a reused id. The form seems to be a process id followed by a slash and a start time, because the test builds a dead owner by keeping everything up to the last '/' of this process's owner and putting "1" after it. So this process's id with a bogus start time counts as a dead process, and that also covers pid reuse. Compared with a timeout or a manual cleanup command, this keys off the thing that actually matters, whether the owner still lives. The `records` command should print "unfinished" for such rows. On start, a station should mark its own dead rows "stopped" and not release their serials. Giving the serial back would let it repeat, which the line must never do.

Other files probably need owner capture, the liveness test, the display change and the startup sweep. The store's Write, Query and TakeSerial and ParseCounterKey are assumed to exist already. I still need to confirm their exact signatures.

For the test, I run s9 once with --simulate to get one real record (serial 0x100). I then forge a second row with a "-killed" key, serial 00000101 and result "started", owned by a dead process, and take that serial from the counter. I check that `records --result started` shows " unfinished ". After the next run I expect 0x101 stopped, passed to be 0x100 and 0x102, and started to be empty.